Setting up a run's threads before picture work is spread across the program's start-up. Fitting the address space to a control group's memory limit, preparing Qt's pool, and reserving a painting thread and service places for the window are separate steps. Each entry point has to repeat them in the right order. Batch jobs and window runs need one call that does all of it and reports whether the window lacks threads to open.

Today the header offers PrepareQtPool with its start mode, room and service threads, plus QtPoolHasThreads. Any caller has to know three things: the address space must be fitted to the memory limit first, because the pool's start-up reads it. A batch job takes the defaults (WhenLimited, PictureWork). A window takes Always, PictureWorkAndWindow and the services for its QPA platform, and then has to ask QtServicesShortage. I am adding SetUpRunThreads(window, qpa). It calls FitAddressSpaceToMemoryLimit, then prepares the pool in one of those two ways, and returns the shortage text, which is empty for a batch job. main is being split into helpers, and this keeps that order in one place instead of inline.

The qpa argument is in QT_QPA_PLATFORM's form and goes through QtServiceThreadsOf. The declaration's comment must say that the call runs before the application object exists. Probably main's call sites still need a look so they use this function. A test should pin three things: a batch run prepares the pool the default way and returns empty, a window run starts every thread at once, and a window run reports a shortage when threads run out.